Copying a very large page to the clipboard on Linux can fail. Today the page's text is built whole a second time, as UTF-16 and then as UTF-8, before it is handed to the clipboard holder. Copying should work for pages too big to hold twice, and the copied text should stay the same.

Today the header offers only BytesToQString, so anyone wanting UTF-8 for a page first builds the whole QString and then converts it. For a large page that means two more full copies beside the bytes Scintilla already keeps. The clipboard writer in the other file already calls data.data(format) for each format, which is where this text becomes whole. I will declare ForEachUtf8Piece next to BytesToQString. It takes the same bytes and encoding and hands UTF-8 to a callback a piece at a time. It returns false as soon as the callback does, so a failed write ends the walk early.

For valid UTF-8 the bytes pass through unchanged in one call. Invalid UTF-8 still goes through the QString, so those bytes get U+FFFD exactly as they do on screen. For other encodings I convert in 1 MiB chunks with AppendShown. Because those encodings are single-byte, a chunk boundary cannot split a character. A test should check that the joined pieces equal BytesToQString(...).toUtf8() for valid UTF-8, for invalid UTF-8, and for a Windows-1252 input longer than one chunk. It should also check that false from the callback stops the walk and is returned.